The zoomed-view GUI tests no longer build against the reorganised headers and the typed transform API. The document and view widgets have moved out of the top-level gui headers. The JPEG crop driver now takes a rectangle and a write-options bundle instead of four loose unsigned coordinates, a coding integer and a copy flag. The document keeps its frame as one rectangle instead of four separate members. Bring this test file in line with the new layout and API, keeping every check it makes unchanged, so that zoomed-view behaviour stays covered.

This test file includes the document and view headers from their old paths under gui/. It builds its canvas by calling transform::cropJpegFile with x and y as 0 and 0, the width and height cast to uint32_t, an empty string, transform::CodingHuffman and a trailing 0. It reads the document's frame through the separate m_nFrameX, m_nFrameY, m_nFrameWidth and m_nFrameHeight members. One test also stores the editor's frame in a gui::FrameRect. All of these now refer to things that have moved or been reshaped, so the file will not compile until it catches up.

The canvas setup is the call that needs the most care. The new crop signature takes a rectangle, so I pass {0, 0, int(canvas.width()), int(canvas.height())}. The coordinates become plain ints instead of uint32_t. The old coding constant becomes transform::CodingMethod::Huffman. The options go into transform::WriteOptions with designated initialisers for .coding and .copyMode. The old trailing 0 was the marker copy mode, and I read it as "copy no markers", so I set MarkerCopyMode::None. That is the same mapping the sibling GUI tests use for their identical helper. The return value is still compared against 1, and an early nullptr return still follows on failure. The empty string argument stays as it is.

The frame checks only change form. The type of the editor's frame is now transform::FrameRect, so the zoomed-drag test declares it with that type. The fitted-zoom save test now reads doc->m_frame.x, .y, .width and .height where it used the old members. The asserted numbers stay the same: 16 and 16 for the origin, and the saved file's width and height must equal the frame's width and height. Renaming the helpers or reworking the assertions would blur whether behaviour moved, so I keep every test body intact apart from these names. The includes switch to gui/widgets/dib_doc.h and gui/widgets/dib_view.h.

No new test is needed here, because this is a translation. What the tests must go on pinning is unchanged: a drag in a zoomed view yields the same frame and pane text as the mapped drag at actual size, and a frame drawn at a fitted zoom saves exactly the source region starting at (16, 16) of the 227x149 fixture. Other GUI test files share the same canvas helper and the same frame accessors, so they need the same treatment. I should still grep for any remaining users of the old members or the old integer coding constants.